The server accepts any number of connections from a single IPv4 address. Connections that never get ready can also sit there indefinitely. A player who holds the move can stall a match forever while the rival waits. Operators need a per-address connection limit. When that limit is reached, room should be made by letting go the connection from that address that never readied and has been silent longest. They also need a time limit on making a move, after which the rival is told the player left. Both limits should be configurable and allow 0 for no limit.

The server counts nothing per address. Nothing decides which connection to drop when there are too many. The transport's arithmetic already lives in small pieces that take time as data, tested here, such as the token bucket, delivery size and resume schedule. So I want the choice of victim as one more such piece, an IdleRoster keyed by connection id with an Address per entry. It must be testable without sockets or clocks. Ordering by "silent longest" can come from the order of touches rather than timestamps. That keeps time out of it, the same way the other pieces take time as data.

The roster needs these operations: add a connection with its address, remove it, touch it when it speaks, and settle it when the player readies. It answers count(address), longest_idle(), and longest_idle_of(address). A settled connection must never be chosen but still counts toward its address. Otherwise a host with many readied players could exceed the cap. Removing an id twice must be harmless, since close paths can race. When nothing eligible remains, the lookups return nullopt. Ids are small unsigned integers here. Address is presumably a 32-bit IPv4 value, and the test just uses 1 and 2.

Outside this file, the options gain "per-address" (default 256, 0 for none) and "move-limit" (default 300 seconds). MatchServer gains close and mark_player overrides, the latter probably the hook for settling. It also gains a QTimer that looks for overdue moves. The test should pin down several things. An empty roster yields nothing. The first added is longest idle, and a touch moves a connection to the back. The per-address query respects the address. Settling excludes a connection from choice but not from the count. Counts fall to zero on removal, and a repeated removal changes nothing.